The header comments on `File::lookAtCache` and `openFile` are slightly off. The cache comment suggests `cache` is always reported, but some systems cannot tell. The `openFile` comment has one overlong wrapped line. Both should read accurately and be wrapped evenly.

Right now the comment on `lookAtCache` says the first read "declines to wait for a device first, and tells in `cache`". That implies every platform reports whether the bytes were in memory. But `cache` starts as `CacheState::Unknown`, and some systems probably have no cheap way to answer, so it can stay Unknown. I want the comment to say it tells "where the system can". I also want to move "first" so it clearly modifies the declining, and to state plainly that the data returned by the reads is unaffected. That keeps the existing promise that neither setting changes what the reads give.

The `openFile` doc comment has one line that runs past the width of the others. I only rewrap it, and keep the wording and the `wantId`/errno contract exactly as they are. None of this touches code, so no test changes. I should still check whether any platform-specific implementation notes repeat the old "tells in cache" claim.